Bookmark import, the preset run and single-site addition each work out a host's address in their own way. They disagree on empty or overlong names and on stale results from an earlier name. All three should follow one rule, so a line without a real address is never written.

Today `HostsSiteSink::resolve` pings the host on a fresh `ICMP`, reads `LastIP()`, and returns nothing only when that is empty or equals `ICMP::notFoundText()`. It never checks the name first, so an empty name or one longer than `ICMP::kMaxHostLength` still goes to `DoPing`. The preset run uses a different test (`!answered` combined with the text), and single-site addition keeps a private `LookUp` helper. I am moving that helper into a shared `sites/NameLookUp.h` as `lookUp(icmp, name)`. It takes the caller's `ICMP`, so the preset can reuse one object across its rows, and it returns an optional address plus the echo verdict.

Here `resolve` becomes a single return of `.address`, and the echo verdict is still ignored. The other two call sites change to the new helper along with this one. A test should pin five cases on an `ICMP` that has already found another name. A name that resolves keeps its address whether or not the echo is answered. An unresolved name yields no address rather than the earlier one. Empty and overlong names are never looked up at all.